A teacher who builds a lesson has no way to leave a written note in it. Students who open the lesson get the curve and its settings, but nothing tells them what to look for or why the lesson was made. What is wanted is a plain-text note that is kept in the lesson file and shown beside the charts when the lesson is open. It should be printed on the exported report. It should be editable from the File menu, and its panel should be shown or hidden from the View menu, reachable from the keyboard.

Today the File menu table in ProgramActions::Table has entries to open and save a lesson, open a sound, and so on, each one bound to a FileCommands method. Nothing in it touches a note. The View menu is built from the same table, and no side panel is listed there. The note's storage, its dialog and its dock panel belong to FileCommands and the lesson code. My job in this file is to wire them into the menus.

I'll add a "Notes de la leçon…" entry to the File table right after "Enregistrer la leçon…". It calls files.AskLessonNotes(), and its tooltip says the note is plain text, kept in the lesson, shown beside the charts and printed on the report. For showing and hiding the panel, I won't add a second table entry with its own checked state. A separate action would drift out of sync whenever the user closes the dock with its title-bar button. So I'll take the dock's own toggleViewAction from files_->NotesPanel(). It follows the close button for free. I'll rename it "LessonNotesPanelEntry", give it a French text and tooltip, and insert it into the ViewMenu before LiveRecalculationEntry. That places it after "Analyse des raies…". This has to happen after BuildMenuBar, because the menu and that entry only exist once the table is built. This file also needs to include the panel header.

The menu test should pin both orders. In FileMenu, "Notes de la &leçon…" comes between saving a lesson and opening a sound. In ViewMenu, "&Notes de la leçon" comes between "Analyse des &raies…" and "Recalcul &automatique". The chart test should check that the title remark stays inside the chart once a shown panel narrows it.